Clicking a web link on Linux goes through a command line rebuilt from the registered web-address command and split again. That command line can lose or mangle the browser path, for example an xdg-open inside a folder with a quote in its name. When xdg-open is missing, it also starts the handler's bare program without the Exec options from its desktop entry. Links should open the user's default browser reliably, with that browser's own options.

Right now the header exposes only httpOpenCommand, which returns a Windows-shaped string: the quoted path of xdg-open, or of the default handler's program, then "%1". That one string serves two purposes. It is written into the browser command key, and it is later parsed back to start a process. Quotes or blanks in the path break that round trip. The fallback also throws away the desktop entry's Exec line, with its wrappers and options.

I'll keep the registered string for the key and carry a structured BrowserProgram beside it. Both sit in an HttpOpener returned by httpOpener. The program records whether it is the xdg-open file or the handler's desktop entry. launchBrowser can then spawn the file directly, or launch the entry through GIO, with no re-parsing. The refresh that writes the key switches to registeredCommand. Desktop gains startBrowser. The test window overrides that instead of startProcess. Tests should check that paths containing quotes run intact, and that no stray program named after the address ever runs.